When the saved registry file is loaded, key paths are taken at face value. A damaged or hand-edited file can hold a key name longer than the platform allows, or keys nested far deeper than a real registry permits. Writing such a tree back out recurses once per level, so a deep enough path can exhaust the stack. Loading should refuse files whose key names or nesting go past the platform's limits. Creating keys through the API should enforce the same depth limit, so a valid tree always round-trips.

Today ParseRegistry splits each bracketed path on backslashes. For every segment it unescapes the name and creates a child under the current key. The only things it rejects are an empty name or a failed unescape. SplitPath, on the API side, already rejects names over 255 characters, but the parser does not. WriteNode recurses per child and builds each child's path as a fresh string, path plus backslash plus escaped name. That costs one stack frame per level and copies the full path at every level. Nothing bounds depth, so a path with hundreds of thousands of segments is accepted, and serializing it later would recurse that many frames.

I'll put the platform limits, 255 characters per name and 512 levels below a root, into shared constants. SplitPath will use the name-length constant instead of its bare 255. The parser will count segments as it walks them and return false once a name exceeds the length limit or the depth passes the maximum. RegCreateKeyExA needs the matching check: the parent's depth plus the new segments must not exceed the maximum, otherwise it returns ERROR_INVALID_PARAMETER. Without that, the API could build a tree the parser would then refuse to load. With depth capped, keeping WriteNode recursive is fine. I'll still have it take the path by mutable reference, append each child's segment and resize back, so it doesn't build a new full path string for every child.

Tests should pin down the boundaries: exactly 512 levels and exactly 255-character names parse, and one more of either fails. A 200000-level path must be refused without crashing. Creating a key at the depth limit succeeds, but adding one more level, either relative to an open key or as a full path, returns ERROR_INVALID_PARAMETER.